The thumbnail maker's error messages are fixed English strings. They cover a failed image conversion ("Out of memory"), an exception with an empty message ("Unknown error"), and the case where no worker thread can be started. Users running the app in another language see these raw in the window's error report. They should be in the user's language, like the rest of the interface that is now being translated.

Today MakeThumbnail throws Error("Out of memory") when converting an alpha image to ARGB32_Premultiplied yields a null picture. Its catch block falls back to the literal "Unknown error" when an exception's what() is empty. The TThumbMaker constructor builds "Cannot start a thumbnail worker: " plus e.what() by string concatenation, but only when workers_ is empty after a std::system_error. Every one of these is English, and the first two end up in result.error, which the window shows to the user. I'll look each one up through QCoreApplication::translate with a "TThumbMaker" context. This file is not a QObject class, so tr() isn't available, and the other loaders in this round use the same translate style. The worker message needs a %1 placeholder filled with arg() rather than concatenation, so translators can move the system's reason to wherever their grammar needs it. Messages from other exceptions pass through unchanged, because what() is either already translated by its thrower or comes from a library.

The ternary's other branch is now a std::string, and e.what() gets wrapped explicitly to match. QCoreApplication::translate works without a QApplication instance; it just returns the source text. That matters because thumbnails are made on worker threads and may run in tests without an application. A test should check that the untranslated messages still read "Out of memory", "Unknown error", and "Cannot start a thumbnail worker: <reason>". Extraction needs a look to make sure lupdate picks up the TThumbMaker context.